Smoothing the density surface today needs a fixed whole-number width in cells, which users must guess per dataset. They want `--smooth auto` to pick a sensible Gaussian width from the data itself, following Scott's rule, so that sparse and dense point clouds both come out well without trial and error.

Right now `smooth_nodes` takes an integer sigma and the kernel radius is simply three times it. `heights_differ` only counts a positive `smoothing_cells` as changing the nodes. A width derived from the data will be fractional, so I widen sigma to double, round the radius up with ceil of three sigma, and guard with `!(sigma > 0)` so that NaN also means no smoothing. The auto setting is a sentinel value in `smoothing_cells`, so `heights_differ` has to test for non-zero rather than positive, and `write_heights` resolves the sentinel into a width before it smooths.

The new function in the header estimates that width from the normalised node grid. The weights sum to the point count divided by `max_weight`, and their weighted variances along i and j give the spread. I take one width for both axes from the geometric mean of the two spreads, times n^(-1/6). For fewer than two points, an empty grid or a zero sum it returns 0. The command line accepts "auto", rejects the sentinel when typed as a number, and prints the chosen width. A test should draw Gaussian clouds of known spread, bin them to the nearest nodes, and check the result against the sample's own Scott width within a few percent. It should also check that a single point gives 0.